Survey design currently only handles a single line of electrodes, which it models on a two-dimensional grid of columns by layers. Designs are now wanted for grids of several parallel lines. Those are modelled on a three-dimensional voxel grid. The regularisation used in scoring and choosing quadripoles has to smooth such a model too: it should penalise differences between neighbouring cells along the lines, across them and in depth. Without this, the 3D designs have no sensible smoothing term. Line surveys must keep behaving exactly as they do now.

Today SmoothingMatrix takes a TDesignGrid and builds D, the unit first differences between cells. Cell j is k × Columns + i. Each cell gets one row against its right neighbour when i + 1 < Columns, and one against the cell below when k + 1 < Layers. The function returns DᵀD. Nothing in it can express a second horizontal axis, so a TVoxelGrid with Rows has no smoothing to feed into the greedy problem.

Rather than copy the loop for voxels, I am pulling it into a local helper that takes columns, rows and layers. It indexes cells as (k × rows + iy) × columns + ix and adds a third difference when iy + 1 < rows, stepping by columns, while the depth step becomes columns × rows. With rows equal to 1 the iy loop runs once, the iy difference never fires, and the layer step collapses to Columns. That gives exactly the old indexing and the old differences in the same order, so the TDesignGrid overload just passes rows = 1. The voxel overload passes the grid's Columns, Rows and Layers.

The order has to agree with how the voxel sensitivities lay out their columns. The voxel-sensitivities code still needs a look to confirm that x runs fastest, then y, then depth. The header gains the overload and the voxel_grid include, and the design code picks the overload by survey type. Tests should check that the line result is unchanged, and that a small voxel grid gets the expected neighbour counts on the diagonal, including a single row or a single layer. They should also check that every row of the matrix sums to zero.